A move currently waits for seconds (its sound, the computer's pause) inside the map's own mouse handler, with events let through meanwhile. Moves should instead return at once and finish in the background, leaving the window live. The whole-game name-flashing test must keep working under that.

Today this test clicks a node and treats the move as done when the click returns. That holds only because the move sound and the computer's pause run inside the press handler, while the flash timer keeps ticking in the events let through. Once a press only starts the claim and the waits run on their own, the click returns mid-move. The next click would then land while the claim is still under way, so the game would likely refuse or ignore it, and the test would stop walking a real game. So after each click I wait, up to 30000 ms, until `w.Game().Waiting()` is false, and only then take the 150 ms pause in which the other name must hold its colour.

The flash timer can still tick during that wait, and that is exactly the case the test guards. I am updating the header comment to say the timer ticks while the sound plays and while the computer pauses, rather than describing events leaking through the sound. The other tests that press during a move need the same kind of wait.